The RIP filter and the general part-loop filter each run their own loop that pulls parts from the XPS provider and routes them to the page, document, sequence and package hooks. The two copies have drifted apart: they count pages and documents separately, trace failures differently, and the RIP loop silently skips parts of no known kind. I want both filters to share one part-dispatch path, so part routing, counting and failure handling behave the same in both. The RIP filter should still drop package and unknown parts, report job progress and keep its failure messages.

Today `CRipFilter::StartOperation` gets the progress report from the property bag into a local and hands it to `RunPartLoop`. That loop calls `GetXpsPart`, queries each part for `IXpsDocument`, `IFixedDocumentSequence`, `IFixedDocument` and `IFixedPage`, and bumps `pagesInDocument`, `documentCount` and `pagesInJob` itself. It reports progress before the sequence, document and page hooks and traces each page. A part that answers none of those interfaces falls through with no hook at all. `CPartLoopFilter` has its own `RunPartLoop` and `DispatchPart`, with its own counters and a pass-through branch for when `gdiplusReady` is 0. Each fix has to be made twice.

I'll make the shared dispatcher a base that both filters inherit, and have their hooks override its virtuals, so `OnXpsUnknown` becomes a hook too. The RIP filter inherits it privately, because nothing outside needs the dispatch interface; the part-loop filter inherits it protected, so its subclasses keep overriding the hooks. The RIP filter then drops unknown parts the same way it drops `OnXpsDocument`. The pass-through case in `CPartLoopFilter` becomes a small hooks object that forwards each part to the consumer, rather than a flag checked in the loop. The hooks no longer get the progress report as an argument, so it becomes a member. It is set for the job and cleared after the writer closes and before the property is deleted. `ReportProgress` tolerates a null report.

Some things need care. `OnFixedDocument` builds its failure text from `documentCount` after the member is gone, so I need to check that the dispatcher probably provides that count. The page and sequence progress calls have to move into their hooks, not only the document one. "the next part of the job could not be read" should only be set when `failedPart` is empty, so it doesn't hide a hook's reason. Tests should cover: progress events arrive in order, a shutdown stops dispatch, unknown parts are dropped by RIP but forwarded by the pass-through, and a read failure keeps its message.